When the live TCP connection drops in the middle of a record and the client reconnects, the analyzer keeps the unfinished bytes of the old connection. It then completes that record with the first bytes of the new connection. If the cut falls inside the record's last sample word, this produces no error at all: a phantom event is decoded with garbage samples, and the new stream's first record is lost. Wanted: the analyzer discards whatever the old connection left unfinished and decodes exactly the records of the new connection, the first one included. It should log how many bytes it dropped.

Today ADCAnalyzer only throws away a half-record in one case. In dataSourceUpdated, when the source switches from live to a file, it sets m_eventStart to the buffer size and calls dropConsumedBytes. Going live deliberately keeps the buffer, because the new connection's first blocks may already be there. So a reconnect of TcpClient is invisible to the analyzer. The leftover bytes are joined to the new stream, and a cut inside the last sample word decodes cleanly with foreign data. The only fix that can work is for the source to say when a stream begins. The analyzer cannot infer a reconnect from the bytes, and dropping on data-source changes is too coarse.

I'll give TcpClient a streamStarted signal. It sets a newStream flag where requestNewData aborts the socket and connects again. readData emits the signal just before the first dataAccuired of that connection, so the order stays right even though both go across threads to the analyzer. On the analyzer side, a new streamStarted slot and the file-switch path share a dropPendingBytes helper. It does nothing on an empty buffer. Otherwise it logs "Dropped %1 bytes of an unfinished record at the end of a stream" and drops the bytes. Positions keep counting past them. MainWindow must wire the signal next to dataAccuired.

Tests need to pin down a few things. The existing file-switch test should cut at size minus 4, inside the last sample word, rather than at a fixed 20 bytes. It should run the same way for both stream ends, file switch and new connection. For each, it checks: only event 2 is decoded, with samples {1, 2}; there are no error logs; the absolute position equals the cut; and the drop message appears. A TcpClient test then wires a probe the way the viewer does, closes the peer mid-record, sends two whole events on the next connection, and expects exactly those two events.